The main window tracks unsaved work in two places that must be kept in step by hand: a selection-difference counter on the window and a "selections changed" flag in the window state. Each handler (toggle, remove, load, save) updates both. Edit also has to save and restore each row's saved-selection baseline around a reread. Checking which databases have a pending index rebuild compares every row against a list, one name at a time, which is slow with thousands of databases. The wanted outcome is one source of truth for "modified", rows that keep their baseline and markers across a reread, fast case-insensitive pending lookups, and one way to form a product's key path.

Today `CMainWindow` keeps `m_nSelectionDiffs` itself and mirrors it into `m_state.m_bSelectionsChanged`, and `IsModified` reads only the flag. `OnItemChanged` and `Remove` each adjust the counter and then recompute the flag. `FinishLoad` and `Save` reset both. Nothing guarantees the two agree, and every new path that touches selections must remember both. The state struct already holds everything `IsModified` and the action rules look at, so I want the count to live there and `IsModified` to test `m_nSelectionDiffs != 0` directly. The flag then goes away, and the handlers only adjust the count. In `FinishLoad` the count reset moves up beside the structure flag, so it happens before the rows are sorted into sections rather than after.

The baseline per row, `m_bWasSelected`, is fragile for a different reason. `CProductSession::ReadRow` rebuilds the whole row with an aggregate initializer. That sets the baseline to the freshly read selection and resets the trailing field, probably `m_bIndexPending`, to false. `Edit` works around the baseline part by stashing `m_bWasSelected` and putting it back after the reread. I would rather have `ReadRow` assign only the fields it actually reads: type, number, public name, selected, installed. Setting the baseline then becomes the caller's job at the moments when the row really matches the files. `Load` sets it right after each read, and `Add` sets it before pushing the new row. `Edit` no longer needs its save-and-restore dance. It also probably stops losing the pending-index marker after an edit, since the reread no longer clears it. Whether a marker should survive an edit that renames the public name still needs a look.

For the pending names, `ReadPendingPublicNames` returns a vector, and `IsIndexPending` runs `EqualsNoCase` against every entry for each row. Inside the reader, a nested loop does the same work for each outline database against the request names. The window's `UpdateIndexMarkers` notes that a save touches only a few rows of thousands, yet the check itself is linear per row. A set with case-insensitive hashing and equality, built on the no-case helpers from the code-page 932 header, makes each lookup constant time. Callers can then use `contains` directly, so `IsIndexPending` can be dropped and both the session and the window switch over. I considered sorting the vector and binary-searching it, but a hashed set states the intent more plainly and needs no sort.

The key path `host::kProductKeyBase + product` is built in both `RestorePlacement` and `CProductSession::Open`. A small `GetProductKeyPath` keeps the two from drifting apart. While in `OnItemChanged`, I will replace the immediately invoked lambda with a plain local copy of the state. The comment will say that the changed row need not be the current one, which is why `m_lCurrentType` is overridden.

Edge cases: toggling a row and toggling it back must bring the count to zero again. Removing a row whose selection differs from its baseline must take one off the count. Removing a row at its baseline must leave the count alone. Rows added by `Add` must start at their baseline, or the count would drift on the first toggle.

Tests should pin down several things. `IsModified` is false after load and after save, and true after one toggle. A second toggle of the same row clears it again unless the structure changed. Editing a toggled row keeps it counted as different. The pending-name set matches names regardless of case, and an empty or missing request key yields an empty set.